The browser page and its row-text helpers read standard and record fields straight out of raw entry bytes, using hand-written offsets. A host's own item may lack a record list. Callers want decoded entries from an item, with records that are absent reported as absent rather than as a null byte pointer.

The header now gives only byte access to an item: recordCountOf and recordOf, where recordOf returns a 32-byte pointer or nullptr. Callers such as CPageBrowser::fillRecords pass e.item->entry and list.record(...) into standardRowTexts, recordRowTexts and standardListText as uint8_t pointers, so each helper has to know the entry layout. addSelectedToLibrary even has its own offset constants (kNameAt, kValuesAt, kToleranceAt). I am adding two decoders next to the byte accessors. standardOf decodes the item's entry. recordEntryOf returns an optional RecordEntry, built on recordOf so that the same defensive checks apply, and returns nullopt wherever recordOf yields nullptr.

I choose std::optional over a nullable pointer or a default-constructed entry, because a missing record must stay distinguishable from a record that is present but zero. The row helpers move to StandardEntry and RecordEntry references. The browser uses `if (auto record = ...)`. A test should check that standardOf equals the appended entry, that record fields decode at a valid index, and that indices -1 and count return nullopt, as does a host item with no record list.